When the server delivers a newer language pack into the user data while the program runs, the new texts never appear: choosing the same language again keeps the old texts. I want a way to re-read the packs that keeps the current language and shows the newly received texts. It should fail cleanly on an object that was never initialised.

Right now COrloLanguage lists the packs only during Init. SetLanguage with the code that is already current keeps the texts loaded earlier, so a Finnish pack that arrives later in the user data is never read. The fix I'm adding is ReloadPacks. It reruns Init with the stored application and base name, which lists the packs again, and then calls SetLanguage with the code that was current before. Init clears state, probably through ClearLanguages, so I copy m_application, m_baseName and the current code into locals first. Without an application the call returns VORTAN_E_ARGUMENT. Init's own failure is returned unchanged, and if no language was current, SetLanguage is skipped.

The test sets up an English pack and a Finnish pack and selects "fi". It then writes a user-data "fi" pack with different text and checks four things. Re-selecting "fi" still gives the old text. ReloadPacks gives the new text. The current code and the stored setting both stay "fi". A fresh object that was never initialised returns VORTAN_E_ARGUMENT.